The player's language type sits under the platform layer, even though it is a plain game concept that the option menu, the game controller and the tests use on their own. Give the language type a home of its own, outside platform, so game code does not depend on platform for it.

Today OptionMenu takes its system language as a platform::Language. It keeps it as systemLanguage_ and returns it from language() as the fallback when options_.language is unset, and languageClick passes the picked language to frame_.setLanguage. Game, GameRig, the Boundaries and WindowSetup defaults, and the tests that name Japanese or English all spell it the same way. The type is only a language choice, so I am moving it into its own lang namespace, in lang/language.h, and switching every use to lang::Language.

I could leave the old name as the only spelling, but the platform boundaries such as Frame::setLanguage naturally speak of it. So the frame header includes lang/language.h and adds a using-declaration so that platform::Language still resolves to the same type. Overrides therefore still match. In this file the constructor, language() and languageClick only need their signatures changed. Their behaviour is unchanged: the picked language still wins over the system's, and the choice is still written to the settings. The existing tests for system-language fallback and for switching language should keep passing unchanged apart from the type's spelling.